Today, merging of chunk meshes is switched and capped through two process-wide variables. Benchmarks and tests must set them and then remember to restore them, and a tool such as the flight driver cannot pick its own merge settings for streaming without changing them for everything else. The merge settings should be passed explicitly into each mesh build, with the game keeping today's defaults.

At present create_polygons reads the globals merge_enabled and merge_size_cap. stream_bring_in and stream_update reach it through create_polygons and rebuild_if_present without any merge choice. The benchmark sets merge_enabled and resets it to 1 afterwards, and the mesher test does the same with merge_size_cap around 64. Because this state is hidden and global, a forgotten reset leaks into later builds. I am replacing the globals with a MergeOptions value defaulted to {1, 64} and threading it through create_polygons, rebuild_if_present, stream_bring_in and stream_update. This header needs the mesher header for that type. Defaulted arguments keep existing direct calls compiling and behaving as before.

Internally, walk switches from a bool to a nullable MergeOptions pointer, so stream_walk passes nothing and brings nothing in. The engine keeps a DrawOptions whose merge is handed to stream_update. Block edits in rebuild_around read e_draw_options() so they use the same settings. I still need to check the other callers of rebuild_if_present. Tests should pin down two things: the default build matches the reference mesh, and a size_cap passed per call limits quad sides the way the global did.